When a second playback starts on the same audio output, its first progress report of 0 is dropped. Anything showing progress keeps showing where the previous run ended until the new run moves past 0. Every run's first progress should reach listeners.

Today `Run()` bumps `m_run` and resets `m_progress` to 0. `workerProgressed` then drops any report whose percent equals `m_progress`, as well as reports from stale runs. So when a new run starts and the worker reports 0, that report matches the freshly reset value and is swallowed. `OnProgress` never fires with 0, and a listener still holds the last run's value, for example 100.

Resetting `m_progress` to a sentinel such as -1 would also make the first report differ. But `Progress()` returns `m_progress`, so callers would briefly see -1. Instead I add a `m_progressReported` flag to the class, cleared in `Run()` and set before each emit, and skip a duplicate only once the run has already reported. A test should start a run after one that ended above 0 and expect `OnProgress(0)` from the first report. A repeated 0 must still not re-emit, and reports carrying an old run number stay ignored.